Several places in the code base parse numbers and scanf-style patterns with their own hand-written loops. The date-time conversions have a private scanner for HTTP dates and octet texts, another date-time reader has its own "%d" matcher, and the max-size column parser has its own digit loop. Each handles signs, whitespace and overflow in its own slightly different way, and none of them can be fuzzed in one place. I want all of these texts read by one shared, tested scanner, with every input giving exactly the result it gives today.

This file carries its own scanner. ScanText walks a scanf-style form that holds %d, %c, %s and %Ns. Whitespace in the form skips any whitespace in the text, and any other character must match exactly. It answers how many fields it read before the first mismatch, as sscanf counts them. Its ScanNumber takes a NumberFit. Under kRefuse it accumulates in a long long, gives up once the value passes INT_MAX + 1, and then refuses anything outside the int range, so "-2147483648" still reads. Under kLowBits it accumulates in a uint32_t, which keeps the value modulo 2^32, and negates in unsigned arithmetic. ReadHttpDate uses the refusing rule for its three HTTP date forms. ConvertToDateTimeFromString uses the wrapping rule, because octets keep only the low bits of whatever was written.

The problem is duplication rather than a wrong answer here. The "y-m-d h:m:s" reader has its own ScanNumbers that wraps in 32 bits, and ParseMaxSize has its own loop that checks against INT32_MAX. Three copies of the same sign, digit and overflow logic drift apart, and only one tested copy should exist. The shared header common/textscan.h gives me ScanPattern, with ScannedField in place of ScanValue and DecimalOverflow in place of NumberFit. The fuzz harness checks its ReadDecimal and ScanInt directly, comparing the refusing rule against strtoll and the int range. So I delete ScanText, ScanNumber, ScanWord, SkipSpaces, IsSpace, IsDigit and the enum from this file, and call the shared code.

I considered keeping ScanText as a thin wrapper so the call sites would stay untouched. That keeps a second vocabulary alive for no gain. The call sites are few, so I rename them. In ReadHttpDate I hoist the rule into one constexpr kFit set to kRefuse. I also add a comment saying that a number that does not fit an int makes the date unreadable, rather than wrapping it into some other date. ConvertToDateTimeFromString gets DecimalOverflow::kWrap explicitly, next to its existing comment about keeping low bits.

The edge cases are the ones the old code decided on purpose, and ScanPattern has to reproduce them. %3s in the second HTTP form must cut the month word at three characters, and a bare %s must take a whole non-whitespace run without truncation. %c takes any character including a space, but not the terminator. A lone sign or a missing digit ends the scan and does not count as a field. The returned count must stay the sscanf-style number of fields read. The octet path depends on that, since it accepts only 7 or 10 fields and sizes its buffer as fields + 1. The values vector is reused across the three HTTP attempts, so the shared scanner must clear it on each call as ScanText did. I also need to check that kRefuse still accepts INT_MIN exactly and rejects INT_MAX + 1. Whether the climits and cstdint includes are still needed here needs a look once the local code is gone.

Alongside this file, the other date-time reader's ScanNumbers becomes a wrapper over ScanPattern with kWrap. It now answers a count and an end position as well. ParseMaxSize moves to ReadDecimal with kRefuse and an INT32_MAX limit. The harness gains CheckDecimals and CheckScanInt so that the shared reader is fuzzed on its own.

Tests should pin that each of the three HTTP forms parses to the same fields as before. The 94-means-1994 form must keep its year as written, and the other two must subtract 1900. A day or year such as 99999999999 must make the date unreadable. On the octet side, an oversized component must land as its low bits, texts with 7 or 10 fields must be accepted, and 8 or 9 fields must be rejected.